When a line of the points import file carries a quantity or a reason code too large to hold as a number (for example "1e999" or "-1E400pts"), the import quietly treats it as 0 and writes a credit of zero points, or a zero reason, for that client. That silently corrupts the client's balance history. Such a line should be refused and logged like any insert the database rejects, with an overflow error naming the offending text. The lines around it should still be credited, and the run should finish normally without stopping to ask the operator.

Today the credit routine reads the points and the reason field with ValorNumerico. That function parses a leading number in the Val() manner and returns 0 whenever toDouble reports failure. For "1e999" the conversion fails because the value is infinite, so the routine builds an insert with 0 and writes it. There is no way to tell that number apart from text that really means 0. So the parser has to report the overflow. A failed toDouble gives infinity when the value is too large and 0 when it is too small. Only the infinite case loses the value, so only qIsInf should count as overflow. A tiny number rounding to 0 is fine.

I'll add an overload of ValorNumerico that takes a bool pointer and sets it true only in that case. The old signature forwards with nullptr, so other callers behave as before. I'm not making the existing function report an error, because other callers probably rely on the 0. In the credit routine I'll parse both fields before touching the global SQL state. If either overflows, the routine returns an ocorrencia that has the same "Erro ao inserir pontos. Erro: N - ..." shape as a database refusal. It uses a new CodigoErro::Estouro of 6 with the trimmed offending text, points taken first. I won't stop the run. Stopping would make the operator reload the earlier lines and credit them twice.

The test should run three lines with the bad one in the middle, for every product. It should cover a positive overflow, a negative one with trailing text, and an overflowing reason. Then it should check that exactly the 10 and 11 credits exist and that the log holds the single refused line with the expected message. It should also check that no dialog appeared and that the panel ends with "Processo concluído.".